When the chat server goes away, even briefly, the chat client prints "disconnected" and exits with status 1. Someone chatting at a terminal then has to start it again and set their name again. A short server restart should not end the session. At a terminal the client should connect again by itself, with growing pauses between tries, and send the user's name again. A line typed while the client is disconnected should be refused but kept for editing, not lost. Scripts and piped input should still end with status 1. A `--no-reconnect` option should turn this off. Separately, right-to-left and isolate control characters in messages and names should be shown visibly, as the other control characters already are.

Today `Turn` always polls the client socket, and it adds the console input handle when a line is wanted. After the poll it flushes and drains packets. As soon as `client.IsOpen()` is false it warns "disconnected: " with the close reason and calls `Finish(1)`. `SetName` queues a SetUserName packet whatever the state of the connection, and `SendChat` assumes that a connection exists. Nothing keeps the host and port once `RunChatClient` has connected, so the session has nothing to reconnect with. That is the cause: losing the connection is treated as the end of the session.

I will give the session an optional reconnection record that holds the host, port, current delay, next try time and a random engine. `RunChatClient` fills it through `ReconnectTo` only when the console is a terminal and `--no-reconnect` was not given, so piped runs keep their exit status of 1. I will not use a blocking retry loop or a sleep, because the person must still be able to type, resize and quit while the client waits. Instead `Turn` stays the single loop. While disconnected it polls only the input handle, with the timeout clamped to the next try, the same way it already clamps to the linger deadline. Tries start at 1 s and double up to 8 s. Each wait is drawn from 75% to 125% of the delay so that many clients do not return to the server at the same moment. The delay goes back to 1 s only when a packet arrives. A connection that opens and drops at once therefore keeps backing off.

Building the poll array needs care now that the socket entry can be missing. I will count the entries and place the input entry at the index that comes next, rather than at a fixed index of 1. Keys that the readline console has already taken from the handle will not show on a poll, so `InputPending` forces a zero timeout and also counts as readable. `Refresh` runs at the start of every turn so that the console follows resizes even when no key arrives.

There are several edge cases. When the connection drops after the end of input, the session should still finish with status 1, so `ConnectionLost` finishes whenever reconnection is off or input is closed. The lingering exit condition should also stop waiting for an echo once the socket is closed. Any awaited echo is cleared on loss. Failed tries reschedule without printing anything, since the "* disconnected: …; reconnecting" line already told the person. A successful try prints "* reconnected", forgets the old user list and departure flag, and queues the stored name again. `SetName` while disconnected only stores the name. `SendChat` while disconnected warns "not connected: the line was not sent." and hands the line back through `Retype` so the person can send it later.

Other parts have to change along with this. The header needs the struct and `<random>`/`<cstdint>`, and `ChatConsole` needs the new virtual methods with defaults. `PlainConsole` needs a terminal flag. The readline console answers those methods and handles Ctrl-C as a key, so the help text now says that Ctrl-C on an empty line leaves. The usage text mentions the new option. Displayed text moves from `CaretNotation` to `VisibleText`, so bidi overrides and isolates appear as `<U+202E>` and the like, while a narrow no-break space passes through unchanged.

Tests should pin down the following. The scripted session shows the bidi characters in `<U+…>` form. A terminal-flagged plain console survives a server restart, shows the two notices, and resends the name. A line typed while the client is down is refused with the warning. A non-terminal console, or one run with `--no-reconnect`, still exits with status 1. End of input while the client is disconnected ends with status 0, not with a hang.